The reader benchmark's versus() opens its connection by filling a shared singleton context and borrowing the application's default database. It should open its own named connection from the database type and connection string, so it stays independent of that global state.

Right now versus() takes the singleton context::ctx_custom and fills it through odbc_import_connection::fillContext with the type and connection string, passing empty strings for the last two arguments. It then scopes it with ctx_scoped and asks vx::VxSqlDatabase::getDatabase for the database. So a benchmark that only wants to time engine against generic readers rewrites process-wide context and depends on whatever connection that global hands out. It would be simpler and more honest for the benchmark to build an odbc_import_connection from type and sConnection and call open with a connection name of its own, "bench_readers_versus", getting the error back in the same QSqlError.

The existing check that the database is open and that error is not valid stays as it is, and so does the stderr message with error.text(). The empty fillContext arguments are probably user and password, so I should check that the constructor's defaults match that. I also need to confirm that odbc_import_connection has that constructor and an open method with this signature. A named connection should not clash with the default one. A test should pin down that a bad connection string still makes versus() return 1 with the error text, and that a good one runs both readers in turns on the same connection.